The debug log file is only created or emptied when the first line is written. If a run writes nothing, the log from an earlier run stays on disk and looks current, which misleads anyone debugging. The log should be started fresh at library start, every run.

Today DebugLog keeps the file name and opens the file lazily. On the first write, under the mutex, it sets tried_ and opens fileName_ with "w", which truncates it. A run that never writes therefore never touches the file, and stale output from an earlier run survives. The lazy open is the cause, so I move the fopen into the constructor. The object is made at library start, and the file is emptied then whether or not anything is ever logged. That removes the need for fileName_ and tried_. The mutex now guards only file_.

A failed open still leaves file_ null, and write still returns early, so an unopenable log stays harmless. The destructor probably closes file_ already, but I should check that it handles null. The header comment needs updating to say when the file is created. A test should build a DebugLog over an existing file with content, write nothing, and check that the file is now empty.